When the disk refuses a saved-test write, for example because it is full, the user needs a clear error that names the file and the reason. The test already saved under that name must stay whole, and the same save must succeed once there is room. This behaviour should match the other places that rewrite a whole file.

Today saveSavedTest opens a QSaveFile, writes the bytes from savedTestBytes, and checks both the write count and commit, throwing savedTestUnwritable with file.errorString(). The same open/write/commit sequence is copied in UserWords::add and writeCharacterFile, but those two ignore write's return value and rely on commit alone. With three hand-written copies, the checks differ, and I can't be sure each one reports the disk's real reason or leaves the old file untouched. I'd rather have one place, platform::replaceWholeFile, that returns an empty string on success and a failure reason otherwise. Every caller then throws its own error (savedTestUnwritable, cannotOpen, characterFileUnwritable) with the path and that reason. The QSaveFile includes go away from these files.

The test should run for each refusal kind, full filesystem or not. It first saves an earlier document, then makes the disk refuse and saves a different one. It should check four things: the error number is savedTestUnwritable, the description contains the path and the expected reason, the stored bytes equal the earlier ones after the disk allows writes again, and a repeat save then loads back equal. Where no refusing disk can be set up, it skips.